The `make` command does two slow reads, one after the other: first it loads the tile library, which can be tens of megabytes, and then it decodes the main picture. Neither depends on the other, so on a multi-core machine the user waits for both when the two could overlap. The command should start producing the mosaic sooner by doing this work at the same time. Error reporting must not change: if the library is empty or cannot be read, that error is still what the user sees, even when the picture also fails.

Right now runMake creates the MosaicContext, calls LoadTilelib on ImgLibFileName(libFolder), and throws a CliError if ProjectTileLib->Count is not positive. It then loads the optional pattern file. Only after that does it set up the QImageReader, from a QBuffer for in-memory bytes or from the file path, read fileSize, and call NPA_ReadMainPicture. The library load and the picture decode share no inputs, so the wall time is their sum.

My plan is to run LoadTilelib through std::async with launch::async while the main thread sets up the reader and decodes the picture. The lambda captures ctx and libFolder by reference. That is fine because libraryLoad.get() joins it before either one is used again. Probably it also matters that the future's destructor blocks if an exception escapes early. I keep the decode on the main thread because QImageReader and QBuffer are plain locals there. I'd rather not assume that LoadTilelib, or anything else it touches through the context, can be called safely from another thread alongside other ctx work. For that reason the worker only loads the library, and Pattern_LoadFile stays after the join rather than running in parallel.

Error ordering is the subtle part. If the picture throws while the library is still loading, I must not leave early. The future would block anyway, but more importantly the user would get the picture error instead of the library error. So the reader setup and decode go inside a try block that stores std::current_exception. After that comes get(), which rethrows any exception from LoadTilelib. Then the empty-library CliError, then the pattern load, and only then the rethrow of the stored picture error. That keeps the old precedence: library first, then pattern, then picture. Because of this, fileSize can no longer be const, and fileSize and picture have to be declared before the try block.

Tests should cover four cases. An empty library combined with an unreadable picture still reports the "holds no tiles" message. A library that fails to load takes priority over a bad picture. A bad pattern file takes priority over a bad picture. A normal run produces the same output as before, including the cropScale computed from fileSize.